The fault tests never say what happens when a package entry carries a policy value that has no name, such as 3. Today nothing pins that behaviour down, so it could change without any test noticing. I want the named-fault table to cover a locked old file under policy 3, next to the existing "ignored" case. This matters because packages can hold any byte in that field, and the updater has to handle such values the same way every time.

In `ANamedFaultIsAskedAboutOrUndoneAndNamed`, each row gives a fault kind, step, mode and file, then the policy, the scripted answer, the expected text and a last number. The locked-on-rebuild file `a.txt` is covered under `kAsk`, `kIgnore` and `Policy::kCritical`. There is no row for a value outside the named ones. I will add one that casts `Policy(3)`, with the same fault (`K::kOpenForRead`, step 2, `M::kOnce`). I give it the same expectations as the "... ignored" row: answer 0, empty text, and 1. That fixes the error-policy reading of 3 to the ignored outcome. If the code treats it otherwise, the test will show it. The folder-validation table gets a matching case with 3 as the warning policy and a false verdict. So the two readings differ, and both need to be pinned down, not assumed.

While I am in this file, `UserFiles` is a one-line helper with a single caller in `EveryFailurePointEndsOldOrNew`. I will inline it as `TakeSnapshot(sample.target, "__KVUPD_")` and move its comment to the assertion. That comment explains why the staging folder is excluded: a run whose clean-up failed may leave it behind. The check itself stays the same. A not-applied run must leave the user's files equal to the snapshot taken before.